On Windows, and above all under wine, writing to a serial port cannot keep up with the line at higher rates. Every write costs one or more system calls, and under wine each one is a round trip to its server, so output falls behind the baud rate. The port should get written bytes to the driver fast enough that the line stays busy, even where each system call is slow. The write counts the port reports should still say how many writes reached the driver, and Drain, XmitWait and Close should keep their present guarantees.

Today Write adds the bytes to our own `out_` buffer, and only one overlapped WriteFile runs at a time, held in `Io` as `write`, `writing` and `writePending`. The program's thread moves bytes along through PushOut, which finishes the write in flight if it is done and starts the next one. PassWritesToOs repeats PushOut until nothing is left. All of this runs on the program's thread, so every XmitWait or Drain polls the OVERLAPPED and makes new system calls. Under wine each call is a round trip to the server. If the program writes byte by byte, most of the line time goes to those calls.

My plan is a writer thread next to the reader. It takes everything written so far in one swap, hands it to the driver in one WriteFile, waits for that call to end, and then takes whatever came in meanwhile. Bytes written during a WriteFile therefore go out together in the next one. The state shared with the program's thread is `pending`, `writing` and `closing`, guarded by an SRWLOCK and a CONDITION_VARIABLE rather than by the existing mutex plus an event. A slim lock makes no system call when nobody waits, so a Write costs nothing extra in the common case. The simpler fix would be to keep PushOut and just batch `out_` harder, but a batch still only moves when the program calls in, and the polling cost stays.

The header changes to match. `out_` goes away because `pending` lives in `Io`. PushOut disappears. PassWritesToOs gets a `waiting` bound: Drain waits until the driver has every byte, while XmitWait returns once no more than 4 ms of line time waits for the writer. Both stay bounded by twice the line time plus a second. The writer thread counts WriteFile calls, so that count becomes an `std::atomic<int64_t> writeCalls_` in the port, and `Io` holds a pointer to it. LineCounts then joins that count with `counts_.drains`. BytesNotTaken now means bytes the writer thread has not taken yet.

There are edge cases to handle. The `stop` event now ends both threads and cancels a pending read or write, and Release has to join the writer as well. `closing` has to wake the writer out of its condition wait, and it also marks a writer that failed, so that it takes nothing more and PassWritesToOs does not wait forever. A writer failure goes into the same `failure` field the reader uses, with the first error kept. Cancelling I/O can make the reader's wait-for-event see ERROR_OPERATION_ABORTED. Instead of ignoring every abort, it should tolerate a few and fail only after `kAbortsBeforeFailure` of them.

Tests should check that many small writes made while a WriteFile is in flight reach the driver in far fewer WriteFile calls than writes. They should check that Drain returns only once BytesNotTaken is zero, that XmitWait still paces the writer by the line model, and that Close with bytes still pending neither hangs nor loses them. A device failure during a write should show up in ErrorText.